In contacts mode and photo-library mode, the "delete focused item" command does nothing at all; it only works for files and e-mails. Users expect it to delete just the row under the cursor, after the same confirmation the mail mode asks, without touching the other rows they have checked. Those should stay checked afterwards. Merging contacts should also ask for confirmation first, since it deletes contacts too. The failure messages shown after an e-mail, contact or picture pass should stay as they are: a count plus the first reasons.

Today RunDeleteFocused returns straight away unless FileMode() or MailMode() holds. The comment explains why: a contact was meant to go only with the checked rows of its group, because a merge decides what stays. For a plain delete that reasoning does not apply, and photo mode had no excuse at all, so the command is simply dead in both modes. In mail mode the focused row gets a confirmation and then RunMailPass with OnlyRow set. If the user declines, restore() runs, which probably undoes whatever the code just above did to the focused row.

I want every non-file mode to share that confirmation. So I drop the early mode test and keep only the fRunning guard. For any non-file mode I ask "Do you really want to delete the selected item?", call restore() and return if the answer is no, and otherwise branch. Mail keeps its OnlyRow path. Contacts and pictures have no such option: RunContactPass and RunPhotoPass take every checked row. I could add an OnlyRow to the contact and photo action options and thread it through ProcessContactRows and ProcessPhotoRows. But that widens two pass interfaces for one caller. Instead I uncheck, for the duration of the pass, every other row that is selected and not yet processed, skipping the focused item itself. I remember those rows, run the pass, then re-check the ones that are still unprocessed and ask the host to refresh the grid. For contacts I call RunContactPass(false), a plain delete, so the merge-specific checks in the contact pass do not come into play.

There are edge cases. Rows that were already processed or not selected are never touched, so the re-check loop cannot select anything the user had not checked. I test fProcessed again before re-checking, because nothing ought to process an unchecked row, but a check costs nothing. The early return before TRunGuard means the contact and photo passes have to guard themselves. That probably holds already, as the merge command calls RunContactPass the same way, but it is worth a look.

Merging now goes through a confirmation as well ("Do you really want to merge selected items?"), placed after the selection and safety-lock checks, so the user is only asked when the merge can actually run. In the contact pass itself, the companion work refuses to delete a merged-away contact whose ticked addresses the contact that stays cannot take. It also moves the shared history and row marking into MarkStoreRowDone.

The three store passes each build the same failure text: at most ten lines of "label: reason". Each then clears the progress, then shows a warning with the translated count format. I fold that into a small TFailureList that notes outcomes, and a SayFailures helper that does nothing when Result.Failed is below one. Each pass then just supplies its label (the e-mail subject or the item name) and its count string. The texts stay exactly as they were, including the move/delete choice in the mail pass.

A test should pin down three cases. Deleting the focused row in contacts and in photo mode, with other rows checked, processes only that row and leaves the others checked. Declining the confirmation leaves everything as it was. Merge asks before it runs. The failure message should be checked too: it appears only when something failed, and it lists no more than ten reasons.